Projects whose package names contain no ASCII letter or digit, such as names written entirely in Cyrillic, CJK or emoji, all come out under the same deployed name "package". When two of these projects are deployed to one server, they share a server folder, unit and image, and the later one replaces the earlier. Each such name should get a distinct and stable deployed name. Plain ASCII names should keep the names they deploy under today.

Today normalizedImageName keeps only the characters that survive the mapping to [a-z0-9._-] and trims separators. If nothing survives, it returns "package". For a name made only of non-ASCII letters the result is always empty, so every Cyrillic or CJK project becomes "package" and ends up in "/tarvelo-deployed/package/". My plan is to handle only that empty-result case. If the name is pure ASCII (for example "- _ ." or ""), it keeps "package", so existing ASCII deployments don't move. Any other name gets "package-" plus 16 hex digits of a 64-bit FNV-1a hash over its UTF-8 bytes. I could transliterate instead, but that is ambiguous and needs tables, and it still leaves emoji without a name. The hash has to stay fixed for good, because servers keep the folder name. A name that keeps any ASCII letter or digit, like "Проект-1" giving "1", is left alone on purpose.

The unit test should pin the exact digests for a few inputs: a check mark, two different Cyrillic names, CJK and emoji. It should also check that derived names, including ones from broken UTF-8, are 24 characters long and contain only [a-z0-9-]. Distinct hashes don't stop two Latin names like "My App" and "my app" from meeting, so I'll add projectNameClash to refuse a second project of the same deployment that would deploy under the same name.